Each test file that wants a data file to be something other than a plain file (a folder, a named pipe, a link to a device, a link to itself) builds that thing with its own mkdir, mkfifo or link calls. It pulls in POSIX headers and uses different names for the same shapes, such as "pipe" in one place and "fifo" in another. The phone-book save tests should ask for these shapes the same way every other file is prepared, so the suites read alike and stay in step.

In the phone-book save test, the `FileCase::before` field already carries marker strings like "<folder>", "<pipe>", "<device>" and "<loop>". The test body turns each one into something on disk: a self-link with `QFile::link`, a directory with `QDir().mkdir`, a FIFO through `::mkfifo` with mode 0600, or a link to /dev/null. Only for anything else does it call `run.writeFile`. This is why the file includes sys/stat.h. The shell and notes tests repeat the same work with their own variants, so the shared `Run` helper is the place that should understand these markers.

Once `Run::writeFile` takes "<folder>" and the like in place of content, this test body shrinks to a single `writeFile` call whenever `before` is non-null, and the sys/stat.h include can go. The marker names have to match what the helper accepts. The shell test spells the pipe "<fifo>", so I rename "<pipe>" to "<fifo>" here and point the comment on `before` at `Run::writeFile`, so the list of shapes lives in one place. `readFails` still keys off a leading '<', and that still holds.

One thing needs a look. This file linked to /dev/null, while the shell test used /dev/zero, so whichever device the helper picks must still make the "a link to a device" row end in `writeFailed` and read nothing back. The "<loop>" row must still fail to read even when run as root, as the old comment noted. The rows' expected messages stay the same, so the existing data pins the behaviour down.